The core test suites for transmit, receive, events and ioctls each repeat the same fixture boilerplate. Each initialises the device bound to the test port, opens one read-write handle, checks that it opened, and closes it again at teardown. Several tests also come in near-identical pairs that differ only in a setting, such as RTS toggle around a completed versus a timed-out write, or DTR versus RTS input handshake. A few checks, like the failing wait on a handle with no mask, are copied verbatim between files. I want this duplication folded away so the suites are shorter and drift less, with no loss of coverage.

Today TxTest derives from CoreTest and defines its own SetUp and TearDown. SetUp calls CoreTest::SetUp, asserts that Init() is non-null, opens h with OpenRW() and asserts it. TearDown closes h with ComClose if it is set, then calls CoreTest::TearDown. The member ComHandle* h lives in the fixture too. RxTest and EventsTest carry the same block word for word, and IoctlTest carries the same SetUp and member h. The fix is a shared OpenCoreTest in the common header that owns exactly that lifecycle, and each suite derives from it. TxTest keeps only its helpers: Write, Sent and RtsTrace. IoctlTest still has extra handles to close, so its TearDown closes plain and bus and then defers to OpenCoreTest::TearDown instead of closing h itself.

In this file I also want to fold the two RTS toggle tests into one. They share SetRtsControl(RTS_CONTROL_TOGGLE), ClearCalls, the "RTr" trace check and the final check that RTS is low. They differ only in port.txMode, the write-total-constant timeout and the expected byte count: Sync with no timeout writes 3, and Hold with 60 writes 0. A small row table looped inside one TEST_F keeps this readable without the weight of a parameterised suite.

One edge case needs care. The rows run in sequence on the same handle. The completed row must set txMode to Sync and write 0 into the timeout explicitly, so it doesn't depend on the fixture's defaults. The timed-out row must reset the call log before it writes. Streaming row.written into the trace assertion shows which row failed. The new test should still pin RTS rising before and falling after the transmit in both outcomes, and should still check the returned byte count.